When many clients on one server send at the same moment, the server cuts off clients that are reading as fast as they can, and logs them as reading too slowly. The relay queues frames for a client faster than that client's writer sends them, so an honest, busy room loses members under load. Clients that keep draining their socket should stay connected however many peers burst at once. Please fix that, and add a barrage test that has every client burst together and confirms nobody is dropped and nothing arrives lost, repeated, reordered or corrupted.

Today Session::writer_ takes one packet off queue_ per turn. It subtracts its size from queuedBytes_, encrypts it with txKey_ and txNonce_, bumps the nonce, and awaits writeFrame, which does a single async_write of the length word and ciphertext. Meanwhile the relay can push a packet into this session's queue from every other session. With N sessions all sending, up to N−1 frames arrive in the time one write takes. The queue grows even when the peer reads promptly, it eventually crosses the slow-reader limit, and the session is closed as "reads too slowly". The cause is per-frame write overhead, not the reader.

The obvious alternative is to raise the queue limit, but that only moves the threshold and weakens the protection against clients that truly never read. Instead I drain the queue into one buffer per turn and issue one async_write for all of it. That way write throughput scales with how much is queued. To build that buffer I need a helper in the frame I/O header, appendFrame, which writes the big-endian length word and the ciphertext onto the end of a vector, matching writeFrame's wire format. I cap a batch at about kWriteBatchBytes (256 KiB). The check is made before each append, so a batch can overshoot by one frame, and a single huge frame still goes out whole as the last frame of its batch. Nonces are still taken and incremented in queue order, so frame order and nonce order stay aligned. The batch vector is reused across turns to avoid reallocating. If one oversized frame has inflated its capacity past twice the cap, I drop it, so every relaying session does not keep that memory alive.

Edge cases: queuedBytes_ must still fall by each packet's size as it leaves the queue, because the slow-reader check depends on it. An exception mid-write still reaches the existing catch and closes the session with "write failed". Whether the hub's limit check still needs a look under the new batching I'll confirm separately.

The test sets up 30 joined clients on 127.0.7.31. Each client sends 100 sealed lines concatenated into one raw burst. One reader thread per client expects 29×100 frames with a 10s timeout. It maps each frame's key to its sender and checks per-sender sequence against line(sender, n). It should pin down that every reader completes, that faults is zero, and that the server log contains no "reads too slowly".